When the font size box in the button panel holds text that is not empty but is not a valid size, applying the panel still overwrites the normal and hot fonts' size with a bogus value. Only a size that parses should be applied; anything else should leave the existing size as it is.

Right now ShownProperties reads the trimmed text of cbxFontSize into a QString. Inside the closure, for each of Font and FontHot, it sets font->Size to FontSizeFromText(fontSize) whenever the string is non-empty. Emptiness is the only guard. Typed junk, or a mixed-state placeholder, still counts as non-empty, so it gets converted to whatever FontSizeFromText returns for bad input, and that value is written. I'd rather not add a second emptiness-or-validity check next to the existing conversion. Instead I'll parse once, outside the closure, into a std::optional<int> through a parser, FontSizeOfText, that signals failure by returning nothing. The closure then applies the size only when the optional holds a value. That fits how rows[r].Color is already handled as an optional.

FontSizeOfText has to exist. It should trim its input itself, since I'm passing the raw currentText. It also needs to decide whether zero or negative numbers count as valid. I still need to check the other callers of FontSizeFromText to see whether they need the same treatment. A test should cover several cases. An empty box should leave the size untouched. A non-numeric entry should also leave it untouched. A valid number should be applied to both the normal and hot fonts. Surrounding whitespace should still parse.